The band-type tooltips on the EQ strip define their own private Chinese/English text pair type and a small helper to choose between the two. The project already has a shared way to hold bilingual UI strings, so this is duplicated code. Please switch these tooltips to the shared form. The combo-box item tips and the combined tooltip must read exactly as they do today in both languages.

Right now `explainBandTypes` relies on a local `BandTypeTip` struct with `chinese` and `english` members. It builds `kBandTypeTitle` and the `kBandTypeTips` array from it, and `tipText` picks a member and converts it with `QString::fromUtf8`. The function starts from the title, appends each tip after a newline, and sets each tip as the `Qt::ToolTipRole` data of item i while i is below `list.count()`. The struct and helper only duplicate the bilingual pair type kept in `shell/ConnectionControl.h`, which I take to be `UiText` with a `pick(chinese)` accessor. I'll declare the title and the tip table as `UiText`, call `pick` inline, and drop the struct and `tipText` entirely. Keeping a thin wrapper would still leave a second copy of the same idea, so I won't.

Before relying on it I still need to confirm three things about `UiText`. It has to be a constexpr aggregate whose first member is the Chinese text and whose second is the English text, or every brace initializer here would silently swap languages. `pick` has to return a UTF-8 `const char*` that can go straight into `fromUtf8`. And `pick(true)` has to mean Chinese. Pulling a shell header into this file adds a dependency, but it is acceptable if that header is already the shared home for UI text. The loop logic stays as it is, so a combo with fewer items than tips still gets only the combined tooltip for the extra lines. A test should build a combo, call `explainBandTypes` for each language, and check two things: each item's tooltip matches the expected tip, and the combined text is the title followed by every tip on its own line.